The privileged helper's terminate call can be asked to SIGTERM the helper's own process, and the termination guard does not refuse it. That kills the service that is handling the request. The helper should reject its own pid as protected, the same way it rejects pids below 2.

At present TerminationGuard::decide refuses only pids below 2 outright. After that it checks that the live start time exists and matches, and then it checks the short name and executable name against the protected set. A pid equal to the helper's own therefore reaches allowed as long as its start time matches and its name is not protected, and terminate then sends SIGTERM to itself. I could add the helper's name to the protected names list, but matching by name is fragile and would also block unrelated processes with the same name. A pid comparison is exact. I'll have decide take the helper's pid as a parameter and not call getpid itself, so it stays a pure function that is easy to test. PrivilegedSampler::terminate passes ::getpid(), which needs unistd.h. The header comment has to name the new refusal as well.

The helper check sits next to the pid < 2 test. That makes it fire before the start-time checks, so the result is protectedProcess even when liveStartAbsTime is empty. The table test should pin both orders: the helper pid with a matching start time, and the helper pid with no live start time. Both should give protectedProcess. Every existing case now passes a fixed helper pid that differs from the pids those cases use.